Our AI service sources do not follow the project's formatting rules. Some lines run past the column limit, long conditions and string concatenations are wrapped by hand in different ways, and some if/else pairs sit on one line while other code puts the branches on separate lines. Running the formatter over these files changes them, so every later edit drags in unrelated whitespace noise and reviews get harder. I want this file, and its neighbours in the AI key, provider and vault code, brought in line with the formatter, with no change in behaviour or message text.

The file behaves correctly; the problem is only its layout. In `can_embed` the long boolean is aligned under the opening parenthesis of the `||` operand, which makes it hard to read. `error_line` is spread over three lines even though its body is a single short return. In `AiService::call`, the `worst_case_micro` assignment and the `duration_ms` computation both run past what looks like a 120-column limit. The refusal messages for `data_not_allowed` and the text-only case break the concatenation at arbitrary points. The `checked` branch puts `if (checked) out["json"] = ...` and its `else` each on a single line. Other code in the project breaks such if/else statements onto separate lines.

The cause is that these parts were written or edited by hand and never passed through the formatter. I do not want to fix them one by one, because the result would drift again. The reliable approach is to run the project's formatter configuration over the file and accept what it produces. By the look of the other wrapped lines, that configuration probably uses a 120-column limit. It also seems to allow short function bodies on one line and to break if/else statements whose branches are simple.

String literals need the most care. The formatter moves adjacent literals and `+` operands onto new lines, but it does not merge or split the literal text. So "Der Schlüssel „" + key->label + "“ darf diese Daten nicht sehen; die Anfrage hat den " "Server nicht verlassen." stays the same sequence of pieces, and only the indentation changes. The same holds for the text-only message and for the `ersatz_grund` sentence, which now fits on one line after the `=`. The typographic quotes and umlauts are inside literals, so they must stay byte-for-byte the same. I will check that the file encoding is left alone. Operator precedence cannot change, since only whitespace and line breaks move. The `embed ? 0 : int64_t{max_tokens} * turns` argument, for example, keeps its exact tokens.

The neighbouring files have the same problem and should be handled in the same sweep. In the HTTP sending code, `provider_text` and the 429 wait branch have one-line if/else pairs, and the missing-address check in `endpoint_for` is split although it fits on one line. The key-management handlers have long `return as_function(...)` lines and hand-wrapped forbidden and company messages. The provider table has a mistral entry and a `kAreas` alignment that the formatter lays out differently. The vault has `make_error` calls and an `insert_key` argument list. Reformatting them together keeps one consistent baseline instead of leaving a mix of formatted and unformatted files.

No logic changes, so there are no real edge cases beyond the literals. Comments such as the note about the repair turn stay on their own lines. Preprocessor lines and includes should also stay where they are, and I will glance at them after formatting, because include sorting could reorder headers if that option is on.

For verification, the existing tests of the AI service should still pass unchanged. The refusal texts, the budget reservation and the usage bookkeeping should behave as before. The one guarantee worth locking in is that a formatter check in dry-run mode reports nothing for these files. If the project has a CI step or a script for that, it should cover them, so that formatting does not drift again.